The command-line tool can only inspect an existing home. It has no way to build a home's data from a prepared-text corpus, to write a home back out as prepared texts, or to make a synthetic corpus for benchmarks. Those jobs need a running editor today. They should be available as tool commands.

The tool dispatches on a table that maps command names to handlers declared in the cli header: info, article, words, morph and others. It has nothing for moving a corpus in or out. The import logic itself is being written in a separate editorial module. It builds the data folder in a staging home, loads the catalogue back the way the program reads it, and runs FullReindex. So I only need to add runImport, runExport and runGen to the header and the map, and describe their arguments in kUsage. I phrase import as building the home's data/ from a prepared-text corpus, reindexed. The gen syntax names --chars, --seed and --lexicon plus an OUT path.

Export has to write side data with no editor around it. CombineXML writes through corpus.showMessage and also calls UpdateSelfComments, which export should not trigger. So I split out SideDataText with an optional warn callback. CombineXML wraps it and keeps its old behaviour. Tests should round-trip import then export, check the counts in the import report, and confirm that gen with a fixed seed gives the same output each time.